Saving a report into a folder that other users can write to goes wrong when another user has planted files at a chosen name. The plant is a report that names this device, plus a link to one of this user's own files. The save treats the name as this device's own report and replaces it, which can change the file the link leads to. The save should treat any name reached through another user's link as taken and move on to a numbered name, so that nothing a link points at is changed.

Today `useOf` returns Free when neither `base.json` nor `base.txt` is present. Otherwise it reads the .json through `holdsReportOf` and returns Own if that text names the device. Reading follows links. So if another user puts a symlink at `r.json` that points to a file of mine holding this device's report, the name counts as Own and the save replaces it. If the link sits at `r.txt`, the .txt is never looked at, and the name can still count as Own because of a planted .json. The cause is that ownership is judged only by content, never by who owns the path.

`kel::filereplace::finalTarget` with `Links::Follow` presumably resolves the chain and reports an error when a link along it belongs to another user; that needs checking. I plan to run it on both the .json and the .txt. If either gives an error, or there is no device, the name is Taken. I keep the resolved .json target and pass it to `holdsReportOf` as a path. Skipping `holdsReportOf` and only checking the owner of the top-level name would miss links further along the chain, so resolving the full chain is the better check.

The test needs root, because `lchown` to another user is the only way to make such a link. I cover two cases: a link at the .txt, and a link at the .json that points to a real report of this device. In both, the save must land at "r-2" with the saved content. My own file must keep the planted text, and the link must still be a symlink afterwards.